A long grid pass over a table with an integer primary key is read in parts, one part per fixed run of keys. When a table's ids are very far apart, for example one imported with huge gaps, the key range is enormous and the pass is split into an absurd number of parts, nearly all of them empty. It should still be read in a small, bounded number of parts, with longer parts instead of more of them. Sums, order and staleness must behave exactly as they do today.

Right now passParts reads the lowest and highest key, and if hi - lo is at least 2 * PartKeys it walks from lo + PartKeys to hi in steps of PartKeys, pushing every start. The number of parts therefore grows with the key span, not with the number of rows. Three thousand rows spaced a million million apart would give billions of starts, each one a separate query, nearly all over an empty range. There is also the subtraction itself: hi - lo in signed 64-bit arithmetic can overflow when the keys straddle a large negative and a large positive value, and k += PartKeys can overflow near the top of the range.

I want to keep the same threshold and just bound the count. I'll compute the span as an unsigned difference, take count as span / PartKeys capped at a fixed maximum of 64, and place count - 1 evenly spaced starts at lo + i * (span / count), doing the addition in unsigned arithmetic and casting back. Since span is at least 2 * PartKeys, count is at least 2, so the division is safe and at least one start comes out. Tables whose keys span fewer than 64 * PartKeys keep roughly the same part size they have now, and only wider spans get longer parts. The test should run the existing parts scenario with ids 300 apart and with ids a million million apart, update and delete rows found by their position rather than by a fixed id, and check that the part count stays between 3 and 64 while the sums, keys and staleness still match.